The Multi Result window's hit list is a plain table view. A screen reader therefore sees it as one huge table of every hit times every column, and it names a focused cell by its place in the whole grid. The data-bound grid already exposes only the rows in view to assistive technology. The hit list should behave the same way: report only the visible hits and announce focus and selection on them. Then a long result list stays usable and cheap to query.

Right now DBGrid does the rows-in-view work itself. Its constructor calls ExposeRowsInView with its own class name. Its currentChanged and selectionChanged overrides call past QTableView to QAbstractItemView and then send TellCellEvent for Focus, SelectionAdd and SelectionRemove. The results form's rgrid is a bare QTableView, so it gets none of this. I could copy those three pieces into a subclass local to that form. I would rather move them into a shared QTableView subclass in the table-access code, RowsInViewGrid. DBGrid then derives from it and calls RowsInViewGrid::currentChanged before its own row syncing. Its selectionChanged override goes away, and its header includes tableaccess.h instead of the source file. Because the factory is registered under RowsInViewGrid's class name, I need to check that the accessible factory still picks up DBGrid as a subclass, probably through inherits().

One edge case worries me. Trimming the cell cache used to happen inside cell() when a new cell was made. That could delete a cell interface a client still holds from the same walk over the children. Moving forgetCells into childCount is safer, because a client asks for the count before it asks for children. The test should open the lookup's result window and assert that the grid's accessible childCount stays below 100 × 5, so only the visible hits are counted. It should then carry on with the existing keyboard and mouse checks.